The potential-anomalies list always covers the sections that play in the first section's session, so when the Bridgemate screen is opened for a later session, the anomalies list and its printout cover the wrong sections. The list should cover the sections that the units are playing in the chosen session.

Today BMShowAnomalies takes only the EventStore. By its comment, it works out which sections to scan from the session of the event's first section. That is right for a one-session event or for the first session, but it is wrong whenever the units are running a different session. The screen already knows which session it is working with, so the function should not guess it. I am giving BMShowAnomalies an explicit session parameter and rewording the comment to say it covers the sections the units play in that session. The alternative is to keep deriving the session inside the function from some stored "current" value, but that leaves the same implicit coupling in place.

frmBridgeUnit::Open now takes a session as well, and the existing tests pass 0. The "Print Potential Anomalies" path probably also needs the session passed down, which still needs a look, and callers of BMShowAnomalies have to be updated. A test should build an event whose sections play in two sessions, then check that only the chosen session's sections contribute anomaly lines and that the printed Temp.txt follows the same set.